Each test and each suite now runs in a fresh root of its own, but the sensorweave tests share one network server, broker, key-value server and class A device that are started once for the suite. A test's own sensorweave needs to run in the suite's root, where those shared services live. It should still start on an empty database every time.

`SetUpTestSuite` runs while the suite's root is current. That is where the console rig, the Redis rig and the device are made, and where the broker config and the Redis socket sit. Each test body, though, runs in a separate test root. `RadiocoreConsoleRig::start` now lays its board out in whatever `Paths::root()` is current. So a per-test rig made from the test root would copy its layout and look for its files away from the shared services, and would probably not reach them. Moving the shared services into each test is not an option, because the server takes too long to start. The better fix is to have each test step back into the suite's root for its own pieces.

I record the root in `SetUpTestSuite` as `s_root` and give the fixture a `ScopedRoot` member made from it. I declare it before `m_rig`, `m_device` and `m_gateway`. Members are built in declaration order and destroyed in reverse, so everything after it is made, and torn down, with the suite's root current. Switching the root only in `SetUp` would probably not cover the fixture's constructor and destructor. The comment on the member has to warn that it must stay first. A test should show that a per-test sensorweave reaches the shared broker and Redis socket, and that it still finds an empty database.